The fake DXGI/Direct3D 12 device used in tests cannot make descriptor heaps: every heap request fails. The device now really creates descriptor sets, samplers, framebuffers and query pools, and these need working heaps. Without them, tests cannot check which views land in which slots, or which resources and descriptions they use. We want tests to be able to opt in to working heaps and see every descriptor the code writes, while existing tests keep their current behaviour.

Today `CreateDescriptorHeap` on the fake device logs the requested desc in `FakeDxgiLog::descriptorHeaps`, hands back a null heap and returns E_NOTIMPL. That was enough while the device's create operations returned none. Now `createDescriptorSet`, `createSampler`, `createFramebuffer` and `createQueryPool` construct real D3D12 objects, and any of them that allocate heaps or write views need a heap that works and a device that accepts view writes.

I am adding a per-adapter `descriptorHeaps` flag instead of always succeeding. The default is false, so the tests that rely on heap creation failing keep passing, and each test opts in. The fake heap is only handles: `GetCPUDescriptorHandleForHeapStart` returns `fakeDescriptorHandle(type, 0)`, slots are 32 apart to match `GetDescriptorHandleIncrementSize`, and the GPU start is 0x100000. The CPU base also depends on the heap type, so only one type actually starts at 0x1000. I expose `fakeDescriptorHandle` in this header so tests compute the expected handle for a slot and never hard-code addresses.

Each `Create*View` call, and probably sampler creation, appends a `FakeDescriptorWrite` to a new `descriptorWrites` log. It records the kind, the destination handle, the resource if any, and a copy of the description. A null description is common for SRVs and UAVs, so `described` records whether one was passed. Render-target and depth-stencil writes keep only their handle and resource. Tests should pin down that a descriptor set's bindings land at the expected slot handles with the right resource and view description, and that heaps fail cleanly when the flag is off.